Exporting to a drive currently only copies source files as they are, so tracks the drive cannot play are just reported as unplayable. Users want an option to convert those tracks on export, for example to mp3 V2. The export plan should show how many tracks will be converted, with which settings, and about how much space the converted files will take before copying starts.

Right now the plan lists unplayable tracks with a reason and leaves them at that. Each snapshot track's destination is simply the laid-out name. To convert, a track the drive cannot play needs a different destination, such as a new extension, and an estimated size in place of the source's byte count. So bytesToCopy becomes partly an estimate. I am adding tracksToConvert, a conversion string and convertedBytes to ExportPlan so the plan report can emit "convert" with "to", "tracks" and "estimatedBytes". The session also has to pass the convert settings on to the copy target.

I keep the plain layout destination per track in plainDestination_ rather than rewriting destination for good. That way chooseConversions can recompute from the unconverted name each time the plan reruns, and settings can change without the converted extension piling up. It reports whether any destination changed, so callers probably know to re-diff against the drive. Renames have to keep plainDestination_ in step, with a bounds check since it may be shorter than the snapshot. Tests should check that the counts and estimate match, that replanning without a conversion restores the plain names, and that renamed tracks keep their converted destinations.